In the capture tool's picture test, each region's expected colour is stored as three separate fields, r, g and b. The comparison loop runs over channels by index, so it has to copy those fields into a local three-element array every time before it can check them. The colour is one value, and it should be stored that way so the loop can index it directly, without the copy. The test must keep checking the same regions against the same expected averages and the same tolerance, and its failure messages must still name the region and the channel.

Today the Region struct holds a description, a rectangle given by x0, y0, x1 and y1, and the expected mean colour as three ints, r, g and b. The table REGIONS lists twelve areas of the captured 640-wide frame, from the fps text and walls to the fur balls and the spectrum line. In the test, each region gets a local expected[3] built from region.r, region.g and region.b. Then, for each channel c, the test sums the pixel bytes over the rectangle, divides by count, and calls EXPECT_NEAR against expected[c] with TOLERANCE. The failure message names the region and the channel letter, taken from "rgb"[c].

That local array only exists because the data has the wrong shape for the loop that reads it. The loop wants an indexable colour, and the struct offers three scalars. One option is to keep the fields and switch on c inside the loop, but that is noisier than the copy it replaces. The other is to keep the copy as it is. Storing the colour as int rgb[3] in the struct is the direct fix. With aggregate initialisation, each table row just wraps its three numbers in braces. The loop then reads region.rgb[c] and the temporary goes away. The channel order stays r, g, b, which still matches the "rgb"[c] label and the pixel offset of (y * 640 + x) * 3 + c.

The thing to be careful about is the table itself. Each of the twelve rows has to keep its numbers exactly: the same four corner coordinates and the same three colour values, in the same order, now in a nested brace. A slip that swaps a corner and a colour would still compile, because all of them are ints. So I'll check the rows one by one against the old values. TOLERANCE and the comment about repeated runs differing by at most 1 stay as they are. The tolerance of 3 is what separates run-to-run noise from a lost shader term, which moves a region by 4 or more.

No other code should read Region, since it is local to this test, but a quick search for .r, .g or .b on a Region costs little. The test's behaviour does not change, so there is nothing new to pin down. The check is that the test still compiles and passes on the same capture as before, and that a failure still reports the region's name and the right channel letter.